Within one run of the line map editor, each save has to reach the disk without undoing what earlier saves wrote. A user may save a line several times, shift its label on the line text page, distribute its stations, save the line again, and then close the editor and reopen it to keep working. After all of that, the stored line text offsets and station placements must be the same as when they were last saved. Separately, the question that asks whether to change a line's direction should also tell the user the line's current direction.

The station page tests already cover single edits well. They do not cover one session in which the same line is saved again and again and other pages write their own tables in between. That is where I expect lost work to show up. A later line save can probably write a table back from a stale in-memory copy. A second editor window on the same data module can probably hold rows the first one has since replaced. I still need to check which tables the line save touches. Either way, I want a test that runs the whole session.

The windows share one Town, so one Tdm1 and one ScriptedPrompts. I drive Red through the real widgets. Each extension selects Red and presses bbEditLine. It clicks iPreview at the current end, toggles bbLineDrawOnOff around one direction button, and saves with bbSaveLine. Afterwards the window must no longer be editing. I record the cursor position as the next starting point. Extending 180, 90 and 180 degrees from (200, 240) should end at (220, 280), and I compare that exactly so the drawing really happened. The toggle, direction, toggle sequence comes up every time, so a small helper that clicks a list of named buttons keeps it to one line.

"Saved" has to mean more than no prompt appearing. After each step I join the prompt messages with t.checkFromDisk(), clear the prompts, and log any faults with the step's name before failing. That way a failure says which save broke things.

The line text check must not trust the window's own tables. For that I build a fresh Tdm1 with its own prompts and the same state. It calls LoadLineMapLineTextTables and prints each cdsLineMapLineTextOffset row as Position:SectionID/X,Y. Shifting the label by -10 through eLineTextDistanceH, with cbLineTextNoChange set, should store exactly one row, "1:1/-10,0". That row must still be the only one after the next line save, so the test catches both a lost row and a duplicated one. For stations I press bbStationsArrange and save, and expect four stored placements for map 1. Each later line save must leave that list unchanged. Last, I close the window and open a second TfmEditLineMapLines on the same data module. I extend Red once more there, and both the stations and the offsets must be unchanged. This covers state carried over between windows in one process.

The direction question needs its own change. The test in stationPageSession currently compares the question to "Change direction?" exactly. I am making the question also state the current direction, after a line break, beginning "Now A, ". The rest of the text depends on the line's ends, so that test should check only the prefix and print the question in full when it fails. It would be brittle to pin the whole sentence there.

Other parts of the same work, such as drawing by keys against the map edge, saving print files at their own scale, and a killed save leaving files whole, have their own tests elsewhere. Here I only declare the new slot next to the other session tests and keep it independent of their state.